The documentation of starting a results file only promises that a folder refusing new files is caught before the computation. It says nothing about names that cannot take the file, nor about the message the user sees. Users need to know which of these failures stop a run up front, and what the error says.

Today the comment on `ResultsFile::Create` names one failure only: a folder that takes no new file, reported as a fatal input/output error before the computation. A name can fail in other ways. It may be too long for its folder, a folder may already sit at that name, or an earlier file there may not be writable. The contract should list these too, so callers and testers know they surface at Create and not late at Close. It should also give the message form, "cannot create file: " followed by the system's reason. The class comment lists SIGINT, SIGTERM and SIGHUP by name, which ties it to a set the handling code may not match exactly. I'll call it "a terminating signal" instead.

Create's implementation probably needs a look to confirm it really probes these cases before the computation and produces that message. Tests should cover each case: an overlong name, a directory at the path, and a read-only existing file. Each should fail at Create with the stated prefix and leave the earlier file untouched.